The source files do not match the project's formatting rules. In this file and in several others, operators at line breaks are placed inconsistently, `case` labels have their `return` on the same line, and some statements are wrapped well short of the line limit. The project's formatter would rewrite all of these, so every unrelated edit risks picking up formatting noise, and any formatting check will fail. I want the affected sources brought into line with the formatter's output and the program's behaviour left exactly as it is, so that later diffs show only real changes.

Across this file the layout follows no single rule. `shiftState`, `buttonValue`, `isProgrammaticStep` and the `isCharacter` test in `keyPressEvent` break long boolean and bitwise expressions with the `|` or `&&` at the start of the continuation line. `pointerShape` puts each `case` label and its `return` on one line. A few calls, such as the `add` call in `richTextOf` and the Shift+Enter `QKeyEvent` construction, are wrapped even though they would fit on one line. The formatter's current settings probably want trailing operators, `case` bodies on their own lines, and a limit that looks like about 120 columns.

Because the mismatch is one of layout, not logic, the fix is to run the formatter over the affected files and accept its output. That is better than hand-editing. Hand edits would drift from the configuration again. Loosening the configuration to match the old style would only move the inconsistency to other places, since the old style isn't even applied uniformly here. The other files in the project need the same treatment. One-line function bodies such as `zentrim_version` and `messageLabel` in the ProBar test get expanded into braces. Long `std::fill`, `QStringLiteral(...).arg(...)` and `writeRtf` expressions get rewrapped. A long RTF literal in the RTF tests is re-indented, and one of its lines is split where it passes the limit.

The split literals need care. In the colour tests, `"\xC3\xA9" "0000"` is deliberately two adjacent literals so that the hex escape cannot swallow the following zeros. `"1D\0" "48E"` is split for the same reason around the embedded NUL. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes the compiler produces stay the same. The same goes for the RTF string it breaks mid-line: adjacent literals concatenate, so the font table text is unchanged. I still want to read those spots after formatting to confirm no space or character was added at the join.

In this file nothing semantic moves. The `pointerShape` mapping stays exactly the same, including `RichTextBox::pointerHourglass` mapping to `Qt::WaitCursor` and the default of `Qt::IBeamCursor`. The bit values 1, 2 and 4 in `shiftState` and `buttonValue` are untouched. The character test in `keyPressEvent` is only regrouped, and I should check that its parentheses still nest the same way: the length and modifier checks are ANDed with the parenthesised alternatives for printable characters, `\r`, `\t`, `\b` and escape. The Shift+Enter path still removes `Qt::ShiftModifier` and sends `"\r"`.

Only source layout changes, so there is nothing in the build scripts or headers to adjust. I do need to make sure the formatter version used matches what other contributors run. If it differs, they may produce slightly different output and undo this work. Some other files may also still need a pass.

No new test is needed, because behaviour should not change. The existing suite is what pins this down: the colour tests built on split literals, the RTF round-trip and parsing tests with the long embedded document, and the ProBar notification order must all pass unchanged. Running the formatter a second time over the result should produce no changes. That is the real sign that the sources now match the configuration.